The plain-text session log shows a spurious blank line after every command run under bash. Bash sends a lone carriage return after each command, and the log treats it as a line end. The log should read as a person saw the screen: no extra blank lines, while a blank line the host really sends is kept.

Today TSessionLog::Received ends a line on any CR or LF, skipping only the LF that follows a CR. Bash turns off bracketed paste after each command with ESC[?2004l and then sends a bare CR. The escape sequence is parsed away, but that CR still calls EndLine on an empty FLine. That writes an empty line between the command and its output. I can't simply drop LFs on an empty line, because the LF of a real CR LF blank line, as in "one\r\n\r\ntwo", must still end that line. I also can't rely on FLine being empty alone.

So I'll track whether a line has just been ended, as a flag FLineDone. It is true after Open and after EndLine, and cleared when a character goes into FLine. A CR while FLine is empty and FLineDone is set is skipped. An LF in that state still ends an empty line, which is the case when a CR LF pair follows a completed line.

The test should log "$ ls\r\n\x1b[?2004l\rone\r\n\r\ntwo\r\n\x1b[?2004h$ " and expect "$ ls\none\n\ntwo\n$ \n". That covers both the vanished CR and the kept blank line. Raw mode is unaffected.